The test sources and some core sources do not match the project's clang-format settings. Some lines run past the column limit. Trailing comments are hand-aligned with extra spaces. Data-driven test rows pack several string columns onto one line in a layout the formatter rewrites. As a result, running the formatter over the tree produces a large, noisy rewrite, and real edits get mixed with whitespace churn. The tree should be in formatted form, so that a formatter pass changes nothing. Test behaviour and string contents must stay exactly as they are.

In the path helper tests, `helpers_data` and `collapse_data` build their rows with `QTest::newRow(...)` followed by a chain of `<<` operands. Each operand is a string literal: the full path, the file name, the bare name, the extension and the parent directory, or an input and output pair. Most rows sit on one line. The "backslashes" and "slashes" rows are wrapped by hand, with only the parent column on a second line. The formatter does not keep either layout. When several string literals follow each other in a `<<` chain, it puts each operand on its own line, aligned under the first one. So every row in these two functions gets reflowed, even the short ones like "empty" and "none".

I could wrap these data functions in clang-format off and on markers to keep the compact tables. I would rather not. It adds exceptions that people have to remember, and it lets the hand layout drift again. The test files next door get the same treatment anyway: in the command-line rows of the plan store tests, the formatter breaks after the first literal. One-column-per-line is longer, but each column is easy to read against its `QTest::addColumn` declaration. For `helpers_data` the columns are in, name, bare, ext and parent, in that order, and the reflow must not reorder them.

The main risk is changing a literal by accident while reflowing. Several values depend on exact escaping. "C:\\\\PLAN\\\\X" has to stay a doubled separator in the input and a single one in the expected output. "\\\\server\\share" checks the network-path case. "/data\\DOC/x.tar.gz" mixes both separators on purpose. Empty strings carry meaning too, in "dot only", "ends in full stop", "ends in separator" and "empty". Each row has to keep five operands in `helpers_data` and two in `collapse_data`. If one literal goes missing, QTest fails the row at run time instead of the compiler catching it. So I check the count per row, not just how it looks.

The same pass touches other files, and it should cover the whole tree, not only this test. Trailing comments that were padded into a column drop to a single space, for example on `addColumn<bool>("master")` and `addColumn<int>("answer")`. Over-long calls get wrapped: the `prompts.expect` call, the `database().rows` query, the `QStringLiteral` insert in `createSchema`, and the `for` loop over the data subdirectories in both the install test and `installDataDirectory`. The margin column list gets re-aligned. None of these should change behaviour. The core source edits in particular only move whitespace inside the `exec` argument list and the `for` statement.

For verification, the existing data-driven tests should run with the same row names and the same pass results as before. That pins down that no literal or column count changed. After that, running the formatter in check mode over the whole tree should report no further differences.